Closing the main window throws away whatever the user has typed into an open entry window. The children close and nothing is asked. Closing should first give the user a chance to keep unsaved typing, and should cancel the close if they choose to. This matters because a stray click on the window's close button currently loses a round entered by hand.

Right now closeEvent in MDIForm1 closes every child through Windows::closeAllExcept and closeAllSubWindows, then runs MDIForm_Unload. It asks nothing and writes nothing. An entry window with typing in it is therefore lost without a word. I want a check at the top that asks whether the unsaved entries may be discarded. If the answer is no, the handler calls event->ignore() and returns before any child is touched. The check has to come first: once closeAllSubWindows has run, the typing is already gone. I am putting the question in its own shared unit rather than inside this form, because other close paths will probably want to ask the same thing.

While I am in this file, the distinct-course count in MDIForm_Load moves behind a CourseStore call, in line with the other raw queries being moved into stores. It still only needs to tell zero from non-zero. Tests should cover three cases: a refused close leaves the window and its children open, an accepted close proceeds as before, and with no entry window open nothing is asked at all.